ImportModelFile is being reworked so that large files load faster and use less memory: it frees the Assimp scene before the GPU buffers are made, and it may run some of the import work itself. Nothing checks that its result still matches what the straightforward path gives, which is reading the file with Assimp using ModelImportFlags and handing the scene to Model::ImportScene. A small difference in vertex order, joining, items or bounds would go unnoticed. We want a test showing that, across generated and sample files in several formats, both paths build the same model.

Today Model::ImportScene does two jobs in one call: it fills the objects from the scene's meshes and then creates every object's buffers. A caller that wants to drop the aiScene before the buffer upload cannot do that. So ImportScene becomes a thin wrapper over a meshes-only pass followed by buffer creation, and ImportModelFile uses the two halves separately. It reserves and warms its vertex and index storage, and it probably runs the Assimp steps, including the vertex join, on its own terms. Each of these is a place where its output could drift from the plain path, and the existing import tests only check that files load with sane bounds and objects of the expected kinds.

The cleanest oracle is the plain path itself. An Assimp::Importer reads the same file with ModelImportFlags, and the resulting scene goes into a fresh Model through ImportScene, with its own running bounds starting from EmptyMax and EmptyMin. The same file then goes through ImportModelFile into a second Model, and the two models are compared. I prefer this to hand-written expected values because it follows whatever ModelImportFlags contains now, and the claim being tested is exactly "same as Assimp's own steps".

The comparison has to be strict enough to catch reordering or merging. I compare objectCount and the model bounds first. Then, for each object, I compare its kind, its vertices bit for bit using memcmp through a small SameVertices template, its index list, and its chunk count. VerticesPNCT applies to triangles and VerticesPC to points and lines. Two empty vectors count as equal without calling memcmp on null data. For each item I compare the name, firstIndex, elementStarts, elementCount, colour mode and both colours, the textured flag, and only whether a texture is present, since two separate texture objects cannot be compared by identity. SCOPED_TRACE on the object index and on the file keeps failures readable. A bit-exact comparison assumes the vertex structs have no padding that differs between the two paths. I believe they are plain floats, but I should check that.

The cases should cover the paths that differ. The generated files are a rough fan with no normals or texture coordinates, a textured fan of 3000 triangles with both, a file of several meshes, and a file whose corners lie near each other but are not equal, so a join that is too eager would show up. The library's sample models add OBJ (spider and the mixed file), 3DS (fels, plus a cube with a diffuse texture whose extension is upper-case "3DS", which checks extension handling), and DXF (wuson and a line test, so line objects go through PC vertices). I use ASSERT for the reference scene being non-null and for ImportModelFile returning true, so that a broken read stops that case instead of producing misleading diffs.

This file needs <cstring> for memcmp and the generated-models support header for the fan and mesh writers. The test uses the fixture's sceneMax and sceneMin for the actual import. That is fine because the comparison is on the model's own bounds.

Elsewhere, the buffer-creation tests are being extended: the joined layout produces runs of vertices in their order of use, and an index can point past the vertices. Chunk building has to stay correct for that layout too. The chunk-count check here only confirms that both paths split the objects into the same number of chunks.